When an archive is created or updated from many files, every input file is opened by its full path. Each open makes the system walk the whole chain of folders again, even for the next file in the same folder. On deep trees with many small files this repeated lookup costs real time. Reading files should avoid resolving the same folder again and again. What gets stored must not change: links are still read as link text, unusual names still work, and open errors still report the file's full path and error code.

Right now GetStream2 builds the whole path with DirItems->GetPhyPath and calls impl->Open on it, so the kernel resolves every component of the path for every file. Items share a PhyParent prefix, and in scan order the files of one folder probably come one after another. So I can open the parent folder once, keep its descriptor, and open each file with openat on the bare name. The directory item type needs GetPhyPrefixPath to produce the folder's path ending in its separator, and CInFile needs an OpenInFolder that calls openat, adding O_NOFOLLOW when global_use_lstat is set and links are not followed.

I keep just one folder open, not a map of descriptors. A map could hit the descriptor limit on wide trees, and one folder covers the common grouped order. A chdir would change the whole process and would not work with concurrent readers. GetStream may be called from more than one thread, so I guard the held folder and its descriptor with a std::mutex. The new destructor closes the descriptor. If the folder itself cannot be opened, I remember -1 for that prefix, so I don't retry the open for every file in it.

The fast path has to give up wherever the path-based open does more than a plain open. That covers items with no physical parent, alternate streams, empty names, and names starting with "c:", because the path conversion treats those on its own. A symlink opened with O_NOFOLLOW fails, and so does a name that needs the Latin-1 retry. Any failure simply falls through to impl->Open with the whole path, which reads the link's text and retries the name. Because of that, errno in the error report comes from the by-path open. I also build the path for the error message inside the failure branch, so an open that succeeds in the held folder never builds a full path.

The test should create two folders and interleave their files so the held folder switches back and forth. It should cover a symlink, which must read as its target text; a "c:q" name; a missing file, which must report OpenFileError with the full path and ENOENT; and a return to the first folder at the end. For each opened stream it should check the content and that the recorded open path is still the full path.